If I queue several GIFs or clips for export and then delete one of the rows from its list before its turn, the running export job still converts that item and writes its file, and a clip also gets a history entry. A deleted row should mean its waiting item is dropped and never written, so no unwanted files appear in the output folder.

Today ExportGif and ExportClipList walk their queues by index: each turn locks the queue, checks that the index is below m_vecGifQueue.size() or m_vecExportQueue.size(), and copies the item at that index. Nothing ever leaves the vector until the job ends and clears it, or ClearGifQueue or ClearClipQueue empties it whole. Deleting a row only removes the UI row. So the job reaches the deleted item and exports it anyway. I can't just erase the item from the vector while the job indexes into it, because that would shift the positions and the job would skip or repeat items.

So the queue should hold only the waiting items. The job pops the front under the lock, and the loop ends when the queue is empty or running is off. With that, CMainWnd can offer RemoveQueuedGif and RemoveQueuedClip. They erase matching entries under the same lock: GIFs match on the row name, clips on the clip path. RemoveGifRow and RemoveClipRow call these after the row is removed. An item the job has already taken is not affected; it is out of the queue, and stopping it is the job's own concern. The header comments on both queues should say they hold waiting items.

A test should queue three clips and delete the second while the first is exporting. It should then check that only the other two files exist, that the deleted clip never finishes, and that the history lists just those two.